Restoring a project's skills from its lock file, or importing a backup, freezes the window while the folders are read from the content cache, hashed and written into the hub. With many or large skills the app stops responding until the work ends. That work should happen off the UI thread so the window stays responsive. Also, a cache entry that turns out missing or damaged when read should be fetched from its source rather than given up on. When there is no network, the failure should say that the network is missing, not that the source is unknown.

Today `LockedFetch::start` goes through the fetches on the UI thread. For each one it calls `m_cache->find`, which reads the folder and checks it against its hash. On a hit it calls `takeFetched` right away. `takeFetched` hashes the files of fetched folders, calls `HubInstaller::placeSkillFolder`, keeps the folder in the cache, and records provenance, all synchronously. Folders fetched from GitHub go through the same `takeFetched` inside the `SkillFolderFetch::finished` slot. Every byte read, hashed and written blocks the event loop. That is why the window freezes.

I want the file work on a worker through `m_workspace.runInBackground`, with the rest on the object's own thread. Cheap decisions stay on the main thread: whether the cache holds the hash (a new `holds` check instead of `find`), and `planSkillInstall`, which touches the linker's installer. Reading from the cache, the digest check for fetched files, `placeSkillFolder` and `cache->keep` move to the worker. The worker then posts its outcomes back with a queued `invokeMethod`. Recording provenance through `SkillProvenanceRecord::record` and `m_workspace.context()` stays on the main thread in `takePlaced`, since I would rather not touch the workspace context from a worker. All cached folders go to the worker as one batch. Fetched folders go one at a time, and the next skill waits for its placement, so at most one worker job holds `m_cache` at once. The comment on `m_cache` in the header says so.

Because `holds` only checks presence, the real read on the worker can still fail if the entry has vanished or is damaged. Then I report the case as not in the cache and, back on the main thread, hand the fetch to `fetchFromSource`, the same path a plain miss takes. A late arrival like that comes after `start` has returned, though before any group has run, since only the cached batch can report a folder missing from the cache. So the group index map now has to live as a member, `m_groupOf`, to outlast `start`. Groups stay in place. `fetchNext` swaps out the first non-empty one with `std::exchange`, and a late fetch joins its group before that group runs. `fetchFromSource` also splits the two reasons for giving up: no known repository keeps the old message, and no network gets its own.

Lifetime needs care. The worker lambda captures `this` and a raw cache pointer. The object deletes itself only in `finish()`, which runs only after the posted outcome is taken. The workspace waits for its workers before it goes. So the pointer stays valid. Calling `tr` on the worker is fine because it is static. `start` now always goes through the worker, even with nothing cached, so `finished` still comes after `start()` returns, as the old queued call promised.

I also fold the repeated two-line failure bookkeeping into `fail`, and planning into `planPlacing`, which notes a failure and returns nothing when the install cannot be planned. The header gains the private `Placing` and `Placed` structs, the new members, and the `<QHash>`, `<functional>` and `<optional>` includes. The `QHash` include moves out of the source file, and the class comment mentions the worker.

A test should pin down several things. A cached folder ends up in the hub and `finished` fires only after `start` returns. A cache entry that is corrupted after `holds` but before the read gets fetched when the network is allowed. Without network it fails with the new message. A fetched folder whose digest differs from the lock fails with the mismatch message and leaves the hub untouched. Provenance is written for fetches with a repository and skipped for those without.